Some local media files that FFmpeg itself plays fail to open when we read their video information: avformat_open_input returns an error. Also, stopping a reader prints FFmpeg log chatter to the console. Any file FFmpeg accepts should open, and stopping should be silent.

GetInfo turns the name into an absolute path. It also passes a dictionary that sets protocol_whitelist to "file" into avformat_open_input. The absolute path already does the main job: a name like "concat:..." or "http:..." can't be read as a protocol, because it always starts at the root. The whitelist goes further. It applies to every nested open a demuxer makes while probing, so some containers whose demuxer opens further resources through protocols other than plain "file" probably fail before we get any stream info. I'll drop the options dictionary and pass nullptr, and reword the comment so it only claims what the absolute path guarantees.

Stop() resets FCodecCtx. Freeing a codec context can make FFmpeg log messages, so I'll wrap the teardown in a TFFQuietScope, the same way other noisy calls are wrapped. I still need to check that it is visible in this file and restores the log level when it goes out of scope.

Tests should check three things. A file named like a protocol still opens as a local file. A container that failed before now reports its video info. Calling Stop() writes nothing to the log.